The elevated updater writes files, its log among them, through the plain file stream. Today the stream opens some of those files by name in special modes and owns a raw system handle. That has two costs. The "no link" checks are spread across several open modes. Tests cannot make a write, flush or close fail, or simulate a crash or power cut partway through. I want every file the updater changes to be opened through its folder with one checked open. Writing, flushing and closing should go through a replaceable layer, so tests can show that an interrupted update leaves either the old or the new file.

Right now TFileStream keeps an intptr_t handle: a HANDLE on Windows, a descriptor elsewhere. Its destructor closes that handle. Besides fmCreate, fmOpenRead and fmCreatePrivate, it has fmCreateNew, fmAppend and fmAppendNoLink. The os backends also hand it handles they opened themselves, through the TAdoptHandle constructor. So the rule of refusing a link, a reparse point or a second name lives partly in open modes. Every write and close goes straight to the system, and no test can cut in there.

I want the stream to hold a TOwnedFile instead of the raw handle. Writes, flushes and closes then pass through FileLayer(), and a test can put a wrapper in front of it that fails an operation after some number of bytes or stops at a chosen step. The one checked open, OpenPlain, stays with the held folder. That is why I drop fmCreateNew, fmAppend and fmAppendNoLink rather than keep them alongside it: two ways of opening the same updater file would mean two places to keep the link check right. The handle-adopting constructor becomes one that takes the owned file, and the explicit destructor goes away. Closing on every path then probably rests on the owned file's own cleanup, which I need to confirm still closes the file when Close was never reached. The error text for the remaining creating modes stays the same, and the comment on TFileMode now points readers to the held folder.

Every caller of the dropped modes needs a look. The update log's append and trim move to the folder's OpenAppend, OpenRead and ReplaceDurably. Tests should check that a failed write or flush in the side file removes it and leaves the old log whole, that a cut during the rename leaves either the old or the trimmed log, and that a link in the log's place is refused.